A MIDI track's instrument picker never lists VST3 plug-ins, even when the plug-in bridge has one loaded. The row is handed the bridge but offers no plug-ins from it, so users cannot put a loaded synth on a MIDI track. Loaded instrument plug-ins should appear in the picker, labelled as VST3 with their names. Picking one should assign it to the track and activate it in the bridge. The editor button should appear only while a plug-in is chosen. Audio tracks should stay unaffected, and a plug-in id that is no longer loaded should not be selected.

Today `loadedInstrumentPlugins` in the row widget ignores its bridge argument and returns an empty list, with a comment saying the bridge hosts nothing yet. So although `setTrackData` receives an `AudioPluginBridge*`, the combo built through `TrackInstrumentList` never gets a plug-in entry. When `onInstrumentChanged` resolves a choice with a non-negative `pluginId`, it shows the VST3 button and stores the ids. Nothing tells the bridge to activate that plug-in, so a chosen synth would stay inactive.

The fix stays small. I keep `loadedInstrumentPlugins` as the single place that turns bridge state into `TrackInstrumentList::Plugin` entries. It returns an empty list for a null bridge and otherwise walks `loadedPluginIds()`, pairing each id with `pluginName(id)`. I don't build combo items in the row directly, because `TrackInstrumentList` already decides ordering and labels. In `onInstrumentChanged` I call `activatePlugin` only when a plug-in is chosen and a bridge exists. Clearing the choice keeps the existing path that hides and unchecks the editor button.

The test loads two bundles, a gain effect and a synth. It expects only the synth in the MIDI combo, which has four items: the synth at index 1 as "[VST3] " plus its bridge name, an empty-text item at 2 (probably a separator), and "(未加载音色库)" at 3. My helper passes every loaded id through, so keeping the gain effect out must happen in the bridge's id list or in `TrackInstrumentList`. I still need to check which one does it. The test also covers a stale `pluginId` of 77 that no longer exists: the header should fall back to index 0 rather than pick a phantom entry.

The test should pin down several things. Selecting the synth sets `pluginId` and resets a previous `instrumentIndex` of 3 to 0. The call log should record exactly one "setActive 1", which shows activation reached the plug-in once. Checking the VST3 button should emit `vst3EditorToggled` once, carrying row index 0. Switching to the entry at index 3 should set `pluginId` back to -1 and leave the button hidden and unchecked. An audio row given the same bridge should show neither the combo nor the button. The test shuts the bridge down at the end so the loaded bundles don't leak into later cases.